The printer service object and the cash drawer each keep their own copy of the event machinery that hands records to the control object. That machinery is the queue, the FreezeEvents and COFreezeEvents gates, the queued signal, the event thread and its id, and the hidden delivery window. The two copies have to be kept in step by hand, and the drawer even has its own reference-counted record type for what the shared code already does. I want one shared implementation of event delivery used by both devices, with the same behaviour for the application: same order, freezing and release-from-callback handling.

Today CPOSPrinter holds a CEventInterface window, a printer_core::EventQueue, three HANDLEs for the queued signal and the two freeze gates, an atomic m_bCOFreeze, an atomic m_EventThreadId, and its own static EventThread. ClaimDevice resets those handles alongside its own and clears the queue. PrinterEventFired sets both gates once the device has been quiet since enable. StopWorkers signals them all and compares the current thread id with m_EventThreadId, so a release made inside an event callback does not wait on itself. The drawer repeats most of this, and keeping the two copies in agreement is the real cost.

I'll move all of it into one object in runtime/, EventRuntime. It owns the queue, both gates, the queued signal, the thread loop and the window. The printer keeps only m_Events and the m_EventThread worker it hands to Start. Claim calls Reset, and the event thread starts through Start with the printer's own m_hStop and a lambda that reads m_bStop. The quiet-since-enable path calls OpenGates. Stop sets m_hStop, then Wake, and the self-release check becomes OnEventThread. EventThread's declaration goes away, while DeliverEvent stays as the callback the window invokes. I could have hoisted these members into a shared base class, but both devices already derive from platform::AutomationObject. A member object that the owner drives keeps the lifetime rules in one place. Those rules are that the handles live as long as the object and a claim only resets them.

Because the headers move to runtime/, the includes for check_dialog, debug_log and the event files change path. CPOSPrinterCO becomes a CControlObjectProxy bound with kAllCallbacks. The friend accessors the drawer uses are renamed from Drawer* to PortPrinterBusy and PortPrinterLastWriteTick, which fits the drawer now reading a SharingPrinterView through the port. Their definitions and the drawer's callers have to follow. The drawer's EventRecord and PrinterSideView go away.

Tests should cover several things. Records arrive in queue order on the opening thread. Nothing is delivered until both gates open after claim. A re-claim leaves no stale record or signal behind. A ReleaseDevice called from inside a StatusUpdate callback returns instead of deadlocking. A record still pending at stop is dropped, not delivered.